The CLI's --as-of handling treats every problem the same way. If the cut issue is older than every draw, that is a user mistake and belongs in a usage error. If the database read fails underneath, that is a real failure, yet today it is either reported the wrong way or not wrapped at all. Whole-number reading is also duplicated across modules. I want these cases reported distinctly, and I want number parsing to be consistent across the CLI, GUI and analysis code.

Right now asOfCut calls chance::cutAt, which returns a variant of AsOfCut or a string. When the string alternative is present, it throws UsageError. A database error thrown inside cutAt just propagates past that check. The GUI has to wrap cutAt in its own try/catch for store::DbError. cutAt is being changed to return a store::Checked<AsOfCut> built through store::attempt. An Outcome in it is either Refused, for the "截止期 … 及以前没有历史号码" case, or Failed. The CLI therefore needs one place that turns an Outcome into an exception. I'm adding throwOutcome: a Failed outcome becomes std::runtime_error and anything else becomes UsageError. asOfCut then becomes a single checkedValue call, and the other command helpers such as hitsOf and backtest use the same pattern, so I don't keep per-call get_if branches.

I'm also replacing search::parseIssue with store::readWholeNumber32 in positionValue and parseAsOf, matching the other modules. The -32768..32767 bound in positionValue and the zodiac-name check stay as they are. Tests should confirm that an as-of older than every draw still comes back Refused, which the CLI shows as a usage error, that a valid cut still yields the expected issue and index, and that a failed read surfaces as a runtime error rather than a usage error.